The aquifer kernels always pick their instruction set on their own, and today a user has no way to choose it. That makes it hard to compare the paths or to rule one out when a result looks wrong. I want a command-line option that names the path to use: best, scalar, sse2, avx2 or neon. The TIDMOR_VECTOR environment variable should also work, with the command line winning over it. An unknown name, or a path this machine cannot run, should be a usage error that says why and lists the paths the machine does run.

Right now the command-line parser knows about the threads, the cache size, checkpoints and stop-after-step, but it has nothing for the vector path. The solver settings are meant to pick up a path, with BEST as the default and the widest one this machine runs. A path the machine cannot run falls back to scalar, and the only way to reach these choices from outside is through the run options. I'll make `--vector` take a value, using the same `takes_value` handling as the other options, so both `--vector NAME` and `--vector=NAME` work. I'll also set a `vector_given` flag on the parsed line.

The name checking goes into one helper, `read_vector_path`, that takes the text of the source. The command line and `TIDMOR_VECTOR` then give the same messages. `main` looks at the environment only when the action is run and the user did not pass `--vector`, so the flag takes precedence. The solver quietly falls back to scalar, but that is a quiet safety net. The parser should refuse outright: a user who asks for a path by name should hear that the machine "does not run it" rather than get the scalar path without a word. I keep the names case-sensitive, so "AVX2" is refused. The usage text needs an entry for the option and the variable.

The test should pin down the default, BEST with `vector_given` false. Every path in `vector_paths_here()` should parse and set both fields, and `--vector=best` should work. An unknown "avx512" should give an error that quotes the name, and each of SSE2/AVX2/NEON that does not run here should give an error containing "does not run it". A missing value, an empty value and "AVX2" belong in the list of malformed arguments.